The activity log's line stamp and the on-screen log's trimming are only checked indirectly, through whole end-to-end rebuild runs with one fixed day and a US-style clock. Neither is checked in other locales. The stamp follows the user's locale, and some locales put AM/PM before the time or add text after it. The on-screen log is cleared once its text grows past a limit. I want both behaviours pinned down directly, next to the folder-separator check, so that a change in formatting or in the clearing boundary fails a small, fast test.

The error-report test class has a data-driven check, addBackslash, for the folder-separator helper. Each row holds a path, and the test function calls AddBackslash on it and compares the result. The activity log's line format and the on-screen log's text are checked only through the rebuild end-to-end test. There every expected activity line is built from a platform-dependent day string plus a hard-coded US time such as "9:26:53 AM- DROP: ". Nothing checks how a stamp looks under another locale, or where the on-screen log decides to start over.

The stamp is the user's short date, then the time with seconds, then the marker with no space in front of it. That is easy to get wrong in locales that don't follow the US layout. Korean puts the AM/PM word before the time, and Bulgarian adds a year suffix after the date and an hour suffix after the time. To test this without a clock or a window, I call activityLogLine directly with a fixed QDateTime, the marker, the statement and an explicit QLocale. The on-screen log's rule goes the same way: textWithAppendedLine takes the current text and a line and returns the new text. Both come in through support/ActivityLog.h, which this file does not include yet, so I add that include. I still need to check that the header declares them in the form the test calls.

I could add one test function per helper, each with its own columns. Every row, though, ends up as one string the code made and one string it should equal. So I turn addBackslash into a general texts test with made and expected columns, and compute the made value inside texts_data. The slot becomes a plain QCompare, and the row names still say which case failed. The folder rows keep their per-platform split: backslash on Windows and slash elsewhere, with the other character not treated as a separator. I also update the class comment to mention the activity log's lines.

The rows I want pinned down are these. For en_US, "3/5/24 2:07:09 PM- DROP: S". For de_DE, "05.03.24 14:07:09- DROP: S". For ko_KR, the AM/PM word comes before the time. For bg_BG, text follows the date and the time. For the log, a text of exactly 4000 characters is kept and the line plus "\r\n" is appended. A text of 4001 characters is cleared first, leaving only the new line and its "\r\n". That pins down the boundary as "more than 4000" rather than "at least 4000". These locale strings depend on the locale data Qt ships with, so a change in that data could probably move them. That is acceptable, since the point is to notice such a change.

The end-to-end tests still check the full activity file in a real run. With the format covered here, they can lean on shared helpers instead of repeating long literal statements. Each row here fixes exact output for a fixed input, so any drift in the marker spacing, the line ending or the clearing limit shows up right away.